The running journal and the billing details each carry their own private copy of the same reflected CRC-32 routine. Two copies can drift apart and quietly stop agreeing on what counts as a valid checksum. Both files should compute their checksums from one shared implementation.

Right now the journal file defines a local crc32 in its anonymous namespace. It is the reflected CRC-32 with polynomial 0xEDB88320, starting from 0xFFFFFFFF and returning the complement, and it is used to catch a torn or scribbled journal. BillingDetails has a byte-for-byte identical crc32 next to maxBillingSize. Keeping two copies invites divergence. Any fix or tweak to one has to be remembered in the other, and a mismatch would make stored files fail verification. I'm moving the routine into a shared core/store/Checksum.h and including that from both files. I'd rather do that than have one file reach into the other, since the journal and billing code shouldn't depend on each other.

The shared function must keep the same name and a signature the call sites accept, or every existing crc32 call needs a look. It also has to produce exactly the same values, so that journals and billing files already on disk still verify. A test should pin down known vectors, for example that empty input gives 0 and "123456789" gives 0xCBF43926. A round-trip of each writer and reader would show both still agree.